In right-to-left mode the dataset grid's mouse handling does not match its mirrored layout. When a column border is dragged, the sizing line drifts away from the pointer by the grab offset and is one pixel out. Dragging a record or rectangle selection past the edge picks the wrong column. Holding the pointer beyond an edge auto-scrolls the wrong way. Sizing, drag-selecting and auto-scrolling right to left should behave as the exact mirror of left to right, as keyboard navigation and the base grid already do.

The base grid now treats every model and draw-info position as logical, left to right, and mirrors only at the window boundary. A client pixel x maps to ClientWidth - 1 - x, and MirroredX does that mapping both ways. The dataset grid still carries its own ad hoc mirroring, which disagrees with this. MouseDown stores FSizingPos as ClientWidth() - sizing.Pos, which is one pixel off the common mapping. TraceColSizing adds FSizingOfs to the raw pointer X and then mirrors the sum. FSizingOfs is a logical offset from the line, so it lands on the wrong side right to left, and the line jumps by twice the offset. The fix is to mirror X first and then add the offset. MouseDown's mirroring of sizing.Pos can then go through MirroredX too, as the existing code already treats it as a client pixel.

In MouseMove, the trRecords and trRectangle tracking clamps X to [0, GridWidth() - 1] in client space. Right to left the grid's cells sit against the right edge, so that clamp cuts off the wrong strip. I want to clamp in logical space and map back to client space before calling MouseCoord. Y needs no change because it is never mirrored. AutoScrollStep works out dx from the client edges, and beyond the left edge it should move toward later columns. Rather than rewrite the edge tests, I flip dx's sign at the end and leave distance as it is.

Tests should cover right-to-left mode. Dragging a column border should keep the sizing line under the pointer at any grab offset. Dragging a selection past either side should clamp to the nearest edge column. Holding the pointer beyond the left edge should scroll forward through the columns. Left-to-right behaviour should come out unchanged.